The crash-report code reads the maker name from KVNL.dll beside the library, and the minor version from the library's own version resource. Hosts and tests cannot supply other values, so the installation decision and the build-number lookup cannot be exercised without the real files. Callers need a way to provide both values, and to go back to the real sources.

Today Maker() returns the cached g_maker if it is set. Otherwise it asks CKVNL2InfoReader, and copies the manufacturer name into g_maker only when it fits in MAX_PATH. LibraryMinorVersion() always reads the module's version resource and returns -1 on failure. Neither can be steered from outside. I want two exported setters that take plain function pointers, where null means the real source. A function pointer fits the header's flat C-style exports better than a virtual interface, and it lets a test pass a capture-free lambda. Setting a maker source has to clear g_maker, or a name kept earlier would hide the new source. The fit check moves into a shared helper so both paths apply the same MAX_PATH rule.

Tests should pin down two behaviours. First, the installation outcome for minor versions 0, 1, 7 and -1 when no build number is set, and against build numbers "0.9.5" and "2.1.16". Second, that a missing name is asked for again on each use, while a name once read is kept and the source is not called again.